Recreating an index over an existing single-tag index file can go wrong because the old file is still open while the new one is written. Whether a file's other tags are kept should depend only on whether its format is multi-tag.

Right now `CreateIndex` opens an existing index file at the path. It keeps that file and adds the tag to it when `CanBeProductionIndex()` is true or when `TagCount() > 1`. Otherwise it calls `CreateIndexFile` over the same path. In that case `made` still holds the file it just opened. Its handle and buffered state live on until the assignment replaces it, so the old object overlaps the new file being created. Depending on the platform and on what its destructor flushes, that can fail or corrupt the new file. I release it with `made.reset()` before recreating. That is also harmless when opening failed and `made` is already null.

The `TagCount() > 1` clause makes the choice depend on the file's contents instead of its format. A multi-tag format such as CDX or MDX should keep its other tags even when it holds only one. I base the decision on `CanBeProductionIndex()` alone.

Tests should cover two cases. First, recreate a tag over an existing single-tag file and check that the result holds only the new, correct keys. Second, add a tag to a one-tag CDX or MDX and check that the existing tag survives. Separately, `SetUpdating` is going away from the index base class, so any remaining callers probably still need a look.